Batch output has several ways of going wrong quietly. A batch PDF written to a path that is a symbolic link, or to a read-only file, gets replaced without a word. A full disk can leave a truncated PDF that is still reported as written. During printing, Ctrl-C reports the interrupted job as not sent, yet CUPS still prints whatever was already drawn. A job that CUPS refuses after submission counts as a success. The batch options also need to follow the commands' shared option handling, so that they get help text and are tied to --data. Users need the reported outcome to match what actually happened.

Today writeBatchPdf has QPrinter write to path + ".part" and then calls std::rename onto the target. That has two problems. A rename onto a symbolic link replaces the link itself rather than the file it points to. It also probably goes through even when the target file is read-only, because rename depends on the directory and not on the file. The bigger problem is that QPrinter's PDF engine reports no write errors, so `ok` only reflects whether painting started and pages were added. A disk that fills up mid-batch leaves a truncated file that gets renamed into place as if nothing went wrong.

For the file handling I want the same replacement helper the calibration-page command now uses, FileReplacement from file/file_system.h. It checks the target before any page is drawn, following links and refusing a read-only file, and describeFileStatus gives a readable reason. Checking up front matters because a large batch can take a long time to draw, and failing only at the end wastes that work. For the truncation I check the temporary file itself. A finished PDF ends in "%%EOF", possibly followed by line breaks, so endsWithEof reads only the last 64 bytes, strips trailing CR/LF and compares the five bytes before them. It has to cope with an empty or unreadable file (tail of zero, or a failed seek or read), and with a file shorter than 64 bytes. If `ok` is false the message says the PDF could not be made. If `ok` is true but the marker is missing it says the PDF came out incomplete and hints at a full disk. In both cases the temporary is abandoned. The commit can still fail, and that gets its own message.

In printBatch an interrupt currently calls printer.abort() and reports "interrupted" with `sent` left at the previous job's end. I don't think QPrinter::abort stops a CUPS job once it has begun, so the records already drawn get printed anyway, and the report of what was sent is wrong. So I stop after the record being drawn, end the painter normally, and count `drawn` as sent. "interrupted" is reported only if records remain. The loop also checks g_interrupted before building the next job, so no new job starts after Ctrl-C. The progress line now prints the incremented `drawn`.

painter.end() succeeding doesn't mean CUPS accepted the job. I'll call cupsJobRefusal from the new cups_status.h after a successful end and fold any reason into the "did not accept the job" message. I'll build that message once per job, as `refused`, since three paths use it.

Option parsing moves from takeBatchOption to declareBatchOptions on the shared OptionParser, which the render and print commands now build through their declare functions. Each option gets a value name and help text. --sheet, --records, --copies-column and --job-size are marked as within --data. --job-size is declared only when asked for, and it still rejects zero with the same message. Any callers of takeBatchOption, and its declaration in the header, need updating.

Tests should cover several cases. A batch PDF to a symlinked path should write through the link. A read-only target should be refused before drawing. A truncated file, or one with the marker followed by CRLF, should be judged correctly by the EOF check, and so should an empty file. An interrupt mid-job should report the drawn records as sent and return "interrupted" only when records remain. The option parser should reject --job-size 0 and attach the batch options to --data.